The terminal's working keys from sign-on travel to the card reader as ordinary text strings, and every caller has to remember to wipe its own copies by hand. The loading interface should carry the keys in storage that wipes itself, so no plain copies linger.

The reader interface's `loadWorkKey` takes three `const QString&` keys. `SignProcess::didReceiveData` slices field 48 into pin, mac and data keys with `mid` and then calls `pos::secureWipe` on each copy and on the whole text. That cleanup is easy to miss, and every implementer (QDMSwiper, test readers) ends up holding QString copies. I am changing the virtual to take `pos::SecretText` for all three keys. QDMSwiper decodes them through `latin1()` straight into its secure buffers. SignProcess takes ownership of the field text with `SecretText::take`, so its manual wipes can go.

Every override has to follow the new signature, or `override` will not compile. That includes the `KeyReader` in this test. The test compares the order in which keys arrive, so converting with `copyToString()` into `order` is enough. It keeps checking that the data, pin and mac keys reach the reader in that parameter order, even though the host text lists pin, mac, then data. The refusal path and the load counter should behave as before.